On Wayland, only the error box is tested to draw our own caption bar and avoid Qt's title bar with its useless maximize. The folder picker has no such test. It should also ask for no decoration of Qt's. It should never ask to be maximized, and its bar should offer only a close box. Users with a large desktop font also need the whole picker to fit on the screen, so that it is usable and its buttons can be reached. Unlike the error box, the picker may stay resizable, so it must not be held to a fixed size.

The child mode `ShowMessageBox` currently works only for an error box. It polls for the active modal widget, casts it to `QMessageBox`, and once the window is exposed records its size. It then clicks whichever button sits in the "标题栏" bar with the accessible name "关闭". The parent test `messageBoxDrawsItsOwnBar` reads back "WxH". It checks that `set_window_geometry` covers exactly that size, that min and max size both equal it, and that `set_maximized` never appears. None of this says anything about the folder picker that `DesktopPlatform::pickFolder` opens, which is the other dialog users meet.

I will turn the child into a general dialog runner that takes the dialog's name and keep the message box as one case. The picker is not a `QMessageBox`, so the cast has to go. I can take `activeModalWidget` as a plain `QWidget`, which lets the `QMessageBox` include go. The old loop only clicked a close box if it found one, so it never proved that close was the only box. Instead I will gather the accessible names of every button whose parent is "标题栏". I accept the dialog only when that list is exactly "关闭". Otherwise the poll returns early, nothing is recorded, and the 20-second timeout ends the child with 4. An extra maximize box therefore shows up as a failure, not a silent pass.

For the fit check, the child also prints the available size of the dialog's screen, using `QScreen`, so the output becomes "600x100 1024x640". For the picker only, the whole application font goes to 20 points before the dialog is built, to stand in for a large desktop font. The test then requires the dialog's width and height to be no larger than the screen's. A headless weston has no keyboard, and Qt 6.4's Wayland input method dies when a text box takes focus, which the picker's does. So for the picker I set `QT_IM_MODULE` to compose before the `QApplication` exists. It has to be set before the application starts, because the plugin is chosen then.

The test becomes data-driven, with a dialog column and a `fixedSize` column. Both rows check the window geometry against the dialog's own size, that `set_maximized` never appears, and the fit on the screen. Only the message box row goes on to the min and max size checks, since the picker may be resized. The output parse first splits on the space into two parts and then each part on "x", comparing counts so that bad output fails clearly. `main` dispatches on three arguments, with the flag followed by the dialog's name. The header comment should mention the picker.

Elsewhere, the dialog frame is getting a one-pixel outline in the palette's shadow colour. `FrameDialog` widens the margins by the outline on the left, right and bottom, so framed dialogs grow by 2 in width and 1 in height. My geometry check compares against the widget's own size, so it should follow that growth without change. Whether the picker actually passes through `FrameDialog` with `Frame::OwnCaptionBar` on Wayland still needs a look in the platform code. If it does not, the new row will fail on the close-only check or on the geometry, and that is exactly what the test should catch.

The edge cases I want pinned down are these. A missing Wayland plugin must still skip. A dialog that never shows, or shows the wrong boxes, must fail through exit 4, with the child's output as the message. The fit failure should print the dialog's size and the screen's size together, so a too-large picker is obvious from the log.